Saving a GIF handles its own temporary file: it writes next to the target under a fixed suffix, fixes the permissions by reading the umask, renames the file into place, and deletes it by hand on failure. Other writers in the project use a shared way to replace files safely. The GIF path should use the same one. A failed save must still leave any existing file untouched, and a successful save must produce the same image with the usual permissions. Keeping this logic in one place means the GIF writer cannot drift from the rest.

Today saveBitmapAsGif builds the name path + ".tmp~" and hands it to EGifOpenFileName, so giflib creates and owns the file. After the image is written and closed, the code reads the umask with a umask(0)/umask(mask) pair. It does this because giflib creates the file readable by its owner only. It then sets 0666 & ~mask with std::filesystem::permissions, renames onto the target, and calls remove on the temp on any failure. This duplicates what the project's AtomicFileWriter in core/atomic_file.h probably already does. The umask round-trip is also awkward.

Since giflib opens by filename, I can't just hand it a path from the writer. Instead I open the AtomicFileWriter myself and use EGifOpen with a user-data pointer and an output callback. The callback, writeToFile, casts UserData back to the writer and forwards the bytes. It returns length on success and 0 on failure, which giflib treats as a short write. It also rejects a negative length before converting to size_t. If file.open() fails, gif stays null and the existing "Error Opening" message applies. giflib flushes through the callback until the file is closed, so commit() must come after close, and only when ok. I still need to confirm that the writer discards its temp file when it is destroyed without a commit. The explicit remove goes away, so cleanup on the failure path depends on that. I also need to check that it creates files with the normal umask-based mode. The <system_error> and <sys/stat.h> includes become unnecessary.

A test should write a GIF over an existing file and check three things: the bytes are identical to before, the mode follows the umask rather than owner-only, and no temporary file is left behind. A forced failure, such as an invalid bitmap or an unwritable directory, should leave the original file intact with no stray temp.